The row table that generates the ZQ5082_ command functions cannot describe everything the next command families (the user-communication, pulse, AM, FM and PM modulation, and system LAN, date and time commands) need. Some functions have no Set word in their name, such as ZQ5082_SystSecKb and ZQ5082_SystPsaveRun. Some commands send two values at once. Some whole-reply queries must hand the caller no more than a fixed number of characters. LAN address setters cut a long text to fit their field, and they let a ';' or a line end through into the command. Such an address should be refused instead.

Today every Set-bool and Set-enum row builds its function name, command id and operand check from one stem, always as Set##stem. That works until a function is named by its stem alone, as ZQ5082_SystSecKb is. The exec row already takes the whole name, so SystPsaveRun fits as it stands, and only the header comment needs to say so. For the choice rows I want to split the name from the slot: the name drives the row, ZQ_CMD and ZQ_IDS1, and the stem still names the parameter and the slot field. The existing ZQ_SET_BOOL and ZQ_SET_ENUM then pass Set##stem, which changes nothing for them, and an unprefixed enum form passes the stem twice. I could instead write those few functions by hand, but then they would drop out of the registry that the round-trip tests walk.

The string setter calls zq::cmd::setString, which cuts any text to the field's width less its NUL. For a LAN address that is wrong twice over. A cut address is still a valid-looking address, so the instrument would quietly take a different one. And the text goes into a command line as it is, so a ';' or a control character would end the command early and let the rest go out as commands of the caller's. I'll give setString a rule argument that defaults to cutting, so other callers keep their behaviour. I'll also put a rule parameter on the string row, keep ZQ_SET_STRING as the cutting form, and add an address form for the refusing one. Under the refusing rule nothing is stored or sent. The scan reads only strnlen(text, width) characters, so it never reads past what the field could hold. A bad character among those returns kErrBadChoice, and after that a length of width or more returns kErrTooLarge. A text that is both too long and has a ';' in its first width characters therefore reports the character.

Some commands carry two doubles, and each has its own triple to clamp against. I'll add a pair kind and a DoublePair value type to the registry, plus a setClampedPair helper. The helper clamps each value into its own slot and then sends one SetScpiCmd, which probably reads both slots when it formats the command. The row checks both operands, index 0 against the first slot and index 1 against the second, so the compiler still catches a command that reads the wrong slot. The registry entry has room for one slot address only, so it records the first slot, and the field's comment should say so.

queryWholeReply copies up to the reply buffer's length less one. A caller whose buffer is smaller needs a cap, so I'll pass a limit that is clamped to kWholeReply. The existing whole-reply rows pass kWholeReply and behave as before. One edge case needs care: when the caller passes ReplyBuf itself, the function used to return without touching anything. With a limit it has to write the NUL at the capped length inside ReplyBuf. The field still keeps its text in that case. Every caller of queryWholeReply has to change to the new argument order, and anything else that calls it directly still needs a look.

The Kind enum gains SetPair, and whatever emits forwarders or dispatches on kind or value type probably needs a case for the pair and for DoublePair.

The round-trip test should take each new stem through its set and its query. For strings it needs real address texts, so the case record gets an optional text. The tests should also pin down the refusals: an address with ';', with a line feed, or exactly the field's width long is rejected with the right code and leaves the field and the instrument unchanged. A pair out of range should come back clamped on both halves, and a limited query should never write more than its limit plus a NUL.